When the app starts a process that leads a new process group, there is a window before the app knows that group exists. If the app decides to end the group during that window, for example on shutdown or cancellation, it cannot signal anything. The child then goes on to run its program anyway. The group should become endable as soon as the child leads it. A child started after ending began should never reach its program, and when a launch fails the caller should get a chance to act while the child's pid is still unreaped and valid.

Right now `start_program` calls `setsid` or `setpgid(0, 0)`, sets up the three streams and execs. Nothing tells the parent the group exists until `launch` returns a pid. That only happens once the program runs. A request to end the group that arrives in between has no pid to signal, so the child runs its program unchecked. The fix is for the child to publish its own pid through an optional `std::atomic<pid_t>*` in the plan right after it becomes leader. After publishing, it reads an `ending` atomic and fails with ECANCELED if that holds a signal. Whichever side moves second sees the other's write. If the child checks first, the ender then sees the pid and can signal the group. If ending is set first, the child stops itself.

I considered having the parent publish the pid after `clone` returns. That doesn't close the gap, because the child can already be in exec by then. On failure, `launch` reaps the child straight away, and after that its pid could be reused. Someone who read the announced pid might then signal a stranger. So I take a `before_reaping` callback that runs before `waitpid`, defaulting to empty so current callers keep working. The caller can use it to withdraw the announced pid. Tests should cover two cases: ending set before launch yields ECANCELED and no exec, and the callback runs before the child is reaped. The LiveGroups::Start caller probably needs wiring too.